In the slider editor, turning the mouse wheel over the list scrolls by whole notches only. A half notch scrolls nothing, and nothing carries over to the next turn. Touchpads and high-resolution wheels send deltas much smaller than a notch, so for those users the list never scrolls at all. The wheel should add up partial turns, so that small steps in the same direction add up to a notch and scroll the list one unit. Whole notches should still scroll the same amount they do now, and a remainder should carry into the next turn.

Right now App::on_mousewheel divides angleDelta().y() by WHEEL_NOTCH (120) and truncates toward zero. The comment says this outright: a half notch scrolls nothing and nothing carries over. Any device sending less than 120 per event therefore yields zero units every time. A touchpad sending steps of 8 never moves the list. A 150 scrolls one unit and the other 30 is lost. The current test, WheelScrollsWholeTenthsOfTheView, pins that behaviour with single-event cases such as 60 giving 0.

The remainder has to live with the editor, because it is the editor being scrolled. A static in App would outlive the editor and leak a rest from one dialog into the next. So I'll give SliderEditorDialog an int _wheel_rest and a take_wheel_notches(delta). It adds the delta to the rest, returns the whole notches truncated toward zero, and keeps the signed remainder. With truncation, a reversal just offsets the stored rest: 60 then -60 nets zero. I do the sum in long long so a huge delta added to a nearly full rest cannot overflow. on_mousewheel then negates the returned value, as it negates the quotient now, and still skips scroll_units when the result is zero. WHEEL_NOTCH moves into the dialog as a local constant.

The test needs ordered cases that share state, so each case holds a vector of deltas and the loop traces the turn index instead of the delta. It should pin these: single notches and multiples; 60 then 60 making one unit; -60 then -60 likewise; 150 leaving 30, so that 90 afterwards makes one unit; -150 leaving -30, which 30 cancels back to zero; and touchpad runs, fifteen steps of -8 making exactly one unit, fourteen steps of 8 making nothing, and one more 8 completing the notch.